When a list file cannot be written completely, for example on a full disk, the log only says "Failed to write BIG.TXT" and gives no reason. The sysop should see the system's reason in the same line so they can tell what needs fixing.

Today CloseListFile logs "Failed to write %s" whenever the list writer's Close fails, but Close only reports success or failure. I am making file operations return a result that carries the error and its system text. Then CloseListFile can append ": " plus the reason. The board-level fault test has to expect the fuller line for BIG.TXT. In this test's setup that line ends in "File too large", whereas the list writer's own full-disk test expects "No space left on device".

The second check needs more care. HasLogLine probably compares against a whole log message. Once a reason is appended, a negative HasLogLine check for "Failed to write SMALL.TXT" would pass no matter what was logged. So I search the raw contents of TESSARON.LOG for that text and expect it to be absent. SMALL.TXT must still be written in full, and the netmail must still be marked received.